The trial balance command accepts an isolated entity code that does not exist in the register of entities (TABEMPRESA) and goes on with it. The generation command already refuses such codes. The balance command should refuse them the same way, with the same stderr message and a failure exit status, so the two commands behave alike.

Today the entity check exists only inside runGerar. It reads every EMPRESA from TABEMPRESA, compares each one with periodo.entidade, prints "Entidade XX não encontrada…" on stderr and returns ExitFailure. The balance command's run() opens the Database and goes straight to applySameCode, so an unknown isolated entity is never caught. Copying the loop would leave two copies of the same check to keep in sync. I'd rather move it into the shared cli support code as entityExists(Database&, qint64). It takes the numeric code, prints the message itself and returns false when the entity is missing. Each caller then turns false into ExitFailure.

The message needs a two-digit entity label. The new helper only gets the number, so it has to zero-pad the code itself to keep the gerar output the same. The header gets a forward declaration of Database, and the .cpp includes data/database.h. Callers decide when the check applies. gerar skips it for "00". The balance command runs it only for Isolado, converting the trimmed entidade string to a number. A test should pin down that an unknown isolated entity makes the balance command exit with ExitFailure and print the message, and that existing entities and other balance types are unaffected.